The soundness check for contexts judges a context that has not ended by more than its frame fit: it also demands a non-negative SmallInteger depth and checks the contents against that depth. A live context should be judged only by whether it fits its method's frame. The depth and contents rules should apply to ended contexts alone, so that sound live contexts are not refused.

Today isSoundContext checks that body[ctxDepth] is a non-negative SmallInteger before it knows whether the context has ended. A context counts as ended when it is not stable or its sender is nil. For a context that is not ended, the check then calls contextFitsFrame against methodFrameOf(method), and if that passes it still goes on to the depth and contents checks. So a context that fits its frame can still be rejected by a stale or unset depth slot. My guess is that contextFitsFrame already covers what the frame needs, but I still need to confirm that it checks depth and contents itself.

I'll compute ended first. When the context is not ended, I return the result of contextFitsFrame directly. The depth and contents checks then apply only to ended contexts. The earlier sender and class checks stay where they are.

A test should cover three cases. A stable context with a non-nil sender and a non-SmallInteger depth that fits its frame is accepted. The same context is rejected when it does not fit its frame. An ended context with a negative depth is still rejected.

Alongside this, the unwind search, the handler search and tableForVMethod should all read method headers through one shared decoder. The old tableForVMethod read the method's first slot without checking it.